The page script has no way to ask which documents of a download task the service lacks. Add a kdApp member, getTaskMissing(strParam, cbFunc), that lists those missing documents, so the page can show users what did not arrive and why.

The kdApp script test walks the script text and counts the members it finds. It also counts every "kdApp." occurrence and checks both numbers against a hard-coded 39. I am about to add getTaskMissing to kKdAppMembers, which grows the array from 39 to 40, and to add its wrapper to the script. With that, the literal goes stale. I could bump it to 40, but it would then break on every later member. Comparing both counts against kKdAppMembers.size() keeps the test tied to the table. The test still checks that every member wraps its native function with the same parameters and that nothing is assigned outside the table.

The global function list stays at one entry, NativeLogin, so those expectations stay as they are. The native side lists missing documents per content type, and that behaviour is covered by the batch tests. I also still need to check where the native getTaskMissing gets registered.